Running `torvo <command>` always exits with status 0, whatever the command does. If it exits 7, is killed by a signal, or fails to start, the caller sees 0. This applies to a fresh Torvo process and to a launch handed to an already running instance. The launching `torvo` should wait and exit with the command's status: the command's own exit code, 128 plus the signal for a signal, and the hang-up status if its pane is closed while it runs. A command that cannot start should report an error and exit nonzero. Without this, scripts and tools cannot use Torvo as a command wrapper.

Today, run() asks MainWindows for the first window, runs the app loop, and ends with std::_Exit(0), so a fresh process can only report success. The forwarding path has the same limit in a different way. The ForwardedLaunch callback returns an int and fills an error string synchronously, and on_command_line returns that int right away. A forwarded launch is therefore answered before its command has even run. The real status only exists much later, when the pty exit watcher sees the child end.

For the fresh process, I keep an exit_status local, and when options.command is set I create a shared LaunchStatus that writes into it. It takes options.hold and a setter, and I pass it into main_windows.request. request now returns a PreparedWindow, which carries the request to hand to app.run and an optional start_failure. If the command cannot start, I print the failure as "torvo: …" on stderr and tell the launch the command failed. When not held, I exit at once, because no window is left to show anything. When held, the pane stays up to explain, and the process exits with the status when the loop ends. Launch failures also only reach that path when a command was given; I still need to check that start_failure can never be set without one, because launch is null otherwise.

For forwarded launches, I make the callback asynchronous. It receives a shared LaunchReply, and open_forwarded answers through it, now or later. The GIO side keeps a reference on the GApplicationCommandLine until finish, or until the last reference to the reply drops. The handler's return value is only the status so far, since GApplication overwrites the exit status with it right after the handler returns, and the real answer is set later. The "still starting" case now prints and finishes with 1. One catch: an answer set just before the process ends could sit in the D-Bus queue and be lost. So before _Exit I call flush_launch_replies.

On the pty side, the command exit hook reports through state.command_end().ended. It uses shell_status of the child if the session still exists, or 128+SIGHUP if the pane was closed. Tests should pin down exit 7 giving 7, a self-inflicted SIGTERM giving 128+SIGTERM, and closing a running sleep giving 128+SIGHUP. They should also check that the command is reported busy, not idle, while it runs.